The DATEV EXTF batch export handles each month of a run on its own. I want one run to read all documents of the whole period in a single ordered pass and hand each month its share, and the per-document work split into clear steps. The month logic must stay exact, especially when a month is abandoned because a split file finds no free name. None of that month's remaining documents may slip into the next month's file, or the bookings would land in the wrong period.

Today `WriteMonth` takes the store and a month index, so each month probably runs its own query. When a month's split cannot find a free file name, the month is abandoned and the run goes on with the next month from a fresh read. That is why an early exit cannot leak documents today. I plan to make `WriteMonth` take a reader over the whole period, `TPeriodDocuments`, plus settings read once (`RRunSettings`). I will also break the per-document work into reading the head, reading the positions, building booking lines and writing or refusing the document.

The danger in a single pass is the cursor. If March ends early, the cursor is still inside March. A naive next month would pick up March's leftover documents as if they were April's. So I have to make sure that, when a month is abandoned, the reader skips the rest of that month before the next one starts. The month boundary must come from the document's date, not from where the cursor happens to be. I prefer this to re-querying per month, because the aim is to read the period once. The positions of a document must also stay with their head, since one document can give several booking lines.

The test should set this up with 160 March documents on one date and occupy split names `_1` through `_20` so the split fails. April holds two documents, one with two tax rates. It should pin that the run reports failure and that exactly three files come back: March's first file, April's file and the master data. April's file must hold only R901 and R902's two lines after its two header lines. `WrittenDocuments` should count March's 151 plus April's 2.